A watched file can miss a rewrite that happens while it is being read. On a file system that keeps times only to the second, another process may write a text of the same size over the file within the same second as its last change. Size and times then stay the same. The only remaining check compares the first 4096 bytes, so a change further into the already-read text goes unnoticed. `changed()` should report true whenever the bytes already read differ from what the file now holds. Otherwise the reader may silently combine two different texts.

Today `watchForChanges()` records the file's `stat` and clears `m_first_bytes`, which keeps what the first block began with, up to `kWatchedBytes` (4096). `changed()` first compares size, times and link count. Then it reads those first bytes again with `pread` and compares them. That check was built for a rewriter that writes its mark over the start first and restores it last. It says nothing about a rewrite further in. With second-granularity times and an unchanged size, such a rewrite leaves no trace at all. A reader would then report a clean read of a text that is really the start of one version and the end of another.

What I want to hold is that every byte read is what the file holds now. Keeping a copy of every byte would cost as much memory as the file. Simply raising 4096 still leaves everything past it blind. So I keep a digest of all bytes as they are read, along with the count. `changed()` then rereads that many bytes in `kBlockBytes` blocks, digests them and compares the two values. The digest must not depend on how the reads are cut, because the original reads arrive in buffer-sized pieces while the reread uses its own block size. So the digest buffers a 32-byte pending tail and mixes four 64-bit lanes. Each step is a bijection of its lane, so a single changed word always changes that lane. The final value pads the tail with zeros and mixes in the length. The cost is that `changed()` now rereads the whole read prefix rather than 4K, which seems acceptable for a check run once after reading. The feeding of bytes into the digest probably belongs where `underflow()` fills `m_buffer`, and that needs a look. The header comments for `watchForChanges()` and `changed()` must also describe the new guarantee, and `m_first_read`, `m_first_bytes` and `kWatchedBytes` go away.

A byte changed before it is read is not a torn read: the reader took one text whole, so `changed()` should stay false. Only bytes already consumed count.

The test has to reproduce second-granularity times. It needs root to mount a small loop disk made with `-I 128` and no journal. It writes 100000 'a' plus " end\n". It opens and watches the file and reads one character, so the first 65536-byte block is taken. A second writer then pwrites one 'b'. At offset 5000 (read, and past the old 4096 window) `changed()` must be true. At 70000 (not yet read) it must be false. To be sure times truly did not move, I stat before and after and require size, mtime and ctime to be equal. I wait for the start of the next second and try up to five times if a second boundary intervenes.